Revision states read from project values go through a floating-point number parse and a plain cast to int. A huge or odd value, for example a fractional one, gives an undefined or surprising state. A state should be the whole number in the value's leading digits, such as "2" or "2 (previous)", and it must always fit in an int.

RevisionState reads the project value named prefix.selector and returns static_cast<int>(common::LeadingNumber(*value)). LeadingNumber returns a double. A value whose leading number is beyond int's range makes that conversion undefined. A fractional leading number such as "2.5" is simply truncated, although a state is meant to be a whole number. The other call sites in the project have the same double-to-integer pattern, AddressNumber and NumberText. All of them move to common::LeadingInteger, which reads only the leading digits with an optional sign into an int64_t and saturates at the int64 bounds instead of overflowing.

For RevisionState the int64 result still has to fit an int. I clamp it to numeric_limits<int>::min and max rather than cast it, so a very long digit string becomes INT_MAX and not some wrapped value. A missing value still yields 0. A value with no leading digits also yields 0, because LeadingInteger returns 0 then. I need <algorithm>, <cstdint> and <limits>. Tests should pin down "2 (previous)" giving 2, "2.5" giving 2, an empty or non-numeric value giving 0, and huge positive and negative digit strings clamping to INT_MAX and INT_MIN.